A mux with several media sources starts slowly, because each source is probed one after another before its import begins. Most of each probe is spent waiting on ffprobe to start up, so the wait grows with every source added to the command line. Probing does not depend on the other sources, so that wait should not stack up this way. The output and error behaviour must not change. Sources still have to be imported in command-line order, timed-text sources are still handled as they are now, and a failed probe still reports its own error.

Today `runMux` walks the inputs in order. For each one it works out whether the input is timed text, from the `.srt` extension or from `looksLikeTimedText`, and then calls either `prepareText` or `prepareMedia`. `prepareMedia` begins by calling `probeMedia` on the path, and only after that does it select streams and carry on. So every media source pays its full probe cost in series, before the next source's probe can even begin. The probes share no state: each takes a path and fills its own `ProbedMedia`. That makes them easy to run in parallel. The steps that come after them use the shared scratch space and the running error string, so those should stay sequential.

My plan is to split the probe out of `prepareMedia`. First I classify every input as timed text or not, which has to happen before any probing starts. Then I launch one `std::async` per media input with `std::launch::async`, so each probe gets its own thread and is not deferred. Each task captures only the path by value and returns a small outcome holding the ok flag, the media and the error text. A thread never writes into the `MuxInput` or into the shared error. Timed-text inputs get an empty future so the indices still line up with `inputs`, and that empty future must never be read. The ordered loop then hands `probes[i].get()` to `prepareMedia`, which moves the media in on success or copies the probe's error on failure. I pick this over a thread pool or over running the whole prepare step concurrently because only the probe is independent, and the imports must run in order.

One edge case is an early return after a failure. The futures that are still pending block in their destructors, so returning from `runMux` after `fail` waits for the remaining probes to finish. That is acceptable. Tests should check that several media sources still mux in order, and that a probe error on a later input is reported with its own message. Separately, the tool runner now waits for the tool's exit in short slices once the tool has closed its output, which cuts the delay after each step.